The code doesn't follow the project's formatting style. Some `if` statements put their body on the same line, and at least one function signature wraps its parameters differently from how the formatter would wrap them. This needs to be cleaned up so the sources match the configured formatter output. That way later diffs show only real edits and not layout noise, and a formatting check passes.

In this file, the `add` lambda inside `attributeChanges` writes `if (from == to) return;` on one line, and the mappings check `if (!(before.m_rendering_attributes == after.m_rendering_attributes)) add(...)` does the same. The formatter style in use puts a single-statement `if` body on its own indented line. The `EventLog::TextureMappingTableEvent` signature is also wrapped early, after `table`, when `int index` still fits on the first line. So the break should come before `const ON_TextureMapping*` instead. None of this changes behaviour. The lambda still returns early when the two strings are equal, and the mappings entry is still added only when the rendering attributes differ.

I'm applying the formatter's output rather than hand-tuning individual lines, so the whole tree converges on one style. The same reflow is happening in the test file and in the lookup helpers, where single-line `if`/`else` chains are split and a nested ternary is aligned, and any other files the formatter touches should be included too. The risk to watch for is an accidental semantic edit, such as a brace or an `else` landing on the wrong branch. Rerunning the existing tests and confirming that a second formatter pass leaves the files unchanged should be enough. No new test is needed because the output strings and logic stay the same.